Opening a music file that is really a playlist, such as HLS or an ffconcat list, makes the player follow its entries: it reads other files, a descriptor such as standard input, or network addresses. A file should be read on its own, so that such a playlist simply fails to open like any other unplayable input, instead of reaching beyond the file the user chose.

Right now ffmpeg_open passes a null context to avformat_open_input with the URL. That URL is the file's own name or, when a descriptor is used, a file:/proc/self/fd path. FFmpeg then probes freely, and the HLS and concat demuxers open whatever entries the list names, in the default way. A whitelist holding only "file" would not help, because other local files and /proc/self/fd paths would still get through. So I plan to allocate the context myself and set io_open to a function that agrees only to the exact URL stored in s->url, and refuses everything else with EPERM. I also want the protocol_whitelist to be "none", so demuxers that open entries in their own nested context get nothing.

I still need to confirm that the top-level open still works under an empty whitelist when it goes through my opener. The existing playback tests should show that. A null s->url has to be refused as well. On failure avformat_open_input frees the allocated context, so the early return leaks nothing. A new test should write an HLS list and an ffconcat list that point to a real FLAC file, open each one, and expect -1, with stderr captured.